Right now the image editor tab has no way to keep a session: you can import images and export the flattened canvas, but all the layers and edits are lost once you leave. Users need to save a session as an OpenRaster (.ora) file and open it again later. Saving should go back to the same file each time, and the first save should ask where to put it. The top bar should have buttons for saving and for opening a session.

The tab's header exposes getters and members for the undo, redo, import and export buttons, and slots for importImages, exportCanvas and showNewSessionDialog. Nothing in it handles session files. The model side is taking on saveSessionAs, saveSession (which returns false when the selected session has no file yet) and openSessionFile. So the tab needs three entry points. saveSession tries the model first and falls back to saveSessionAs when there is no file yet. saveSessionAs always opens a save dialog that defaults to the .ora suffix and the session name. openSession opens an existing-file dialog.

I'll add saveSessionButton and openSessionButton getters, following the existing button accessors, so tests can click them. The save button should only be enabled when there is a session, the same as import and export. Open always works, because it creates a new session. Both dialogs are window-modal, delete themselves on close, and have object names so tests can find them. A cancelled dialog, or one with no selected file, should do nothing. Tests should check that the first save shows the dialog, that a later save writes straight to the file without asking, and that the save button is disabled when no session is selected.